Playlists can now keep clips whose files are missing or do not open. In the clip table their poster cell still looks like any clip that simply has no poster yet: a dark filled box. It should look empty and faded, matching the greyed text of the rest of that row, so the user can tell at a glance which clips cannot play.

Right now ClipPosterDelegate::paint has one fallback for a null image. It draws a rectangle with a grey pen and a near-black fill. That fallback covers a clip with no poster yet and a missing clip alike. The model now greys the text of a missing row with the palette's Disabled Text colour through Qt::ForegroundRole. That leaves the solid dark box as the only part of the row that looks normal. I'll add a branch before the current one, taken when the image is null and clip->isMissing() is true. It draws a 1-pixel dashed outline in the palette's Disabled Text colour, with no brush, so the look follows the theme just as the row text does. Ordinary clips that lack a poster keep the existing box.

The check has to guard against a null clip, because image is computed as null when there is no clip. Per ClipRecord, a missing clip should carry no poster, so testing image.isNull() together with isMissing() should be enough. The painter is saved before drawing and, probably, restored afterwards, so the pen and brush set here should not leak into other cells, though that restore is worth confirming. QPen needs its own include. A test should cover three cases. A missing clip gives a dashed, unfilled cell in the disabled colour. A present clip without a poster still gets the filled box. A clip with an image is drawn exactly as before.